The preview test's "records vanish while the wizard asks" case no longer matches how printing begins. The question box is gone and a wizard dialog collects the records now. The test must delete the records while that wizard is open, before its last button, so the no-records-left path stays covered.

Today the GoneWhen::WizardAsks case hooks boxes.whileShown. It waits for a message box whose text starts with the prompt "宛名レイアウトを印刷します" and deletes records 1, 2 and 3 elsewhere at that moment. If the wizard no longer raises that box, probably because the other files turn the question into a wizard dialog, the hook never fires. Then refused stays "not deleted" and the case no longer tests what it claims. The deletion has to run while the wizard is open instead. The test already has an answer object, and its Fill callback gets the QDialog, so I set answer.Fill to do the delete there. That beats searching for a new box text. I also update the enum comment and note that the wizard took the records on its first page and they go before its last button is pressed.

The PreviewRedraws case stays as it is. I still need to check that Fill runs before the wizard's final accept and before the preview first draws, or the timing is wrong. The test should still show that refused reports a real deletion, that no empty preview is shown, and that the user is told no records are left.